The browser state class has grown to do everything itself: reading and writing its JSON files, keeping damaged files aside, caching encoded records, throttling download-progress writes and enforcing the sidebar order rules. It is hard to follow and hard to test in parts. Worse, when a write fails (a full disk, a storage folder that cannot be made), that file probably stays stale until it happens to be saved again. Any later save should also write again the files whose last write failed. Stepping to the next or previous space should be possible, and adding a space whose id is already listed should do nothing.

Today BrowserState holds the storage directory as a plain string. It reads every file through the readStoredFile template and writes through writeStoredFile with a failure prefix. It keeps m_protectedFiles for unreadable files that could not be copied aside, and caches encoded tabs and visits in m_tabJson and m_historyJson, reusing one m_fileText buffer. Downloads carry their own throttle of at most one progress write a second per download, through m_downloadLastWritten, m_downloadProgressUnsaved, a sigc timer and flushPendingDownloadProgress. The sidebar rules sit in isTopLevelTabOf, isValidSidebarEntry, ensureSidebarOrderInitialized and sortedByCreation. Each concern is easy on its own, but together they make one class whose private state is mostly file bookkeeping.

I want BrowserState to stay the facade with the same public surface, and to own parts that each have one job. A storage folder does the reading, keeping aside, protecting and writing. A state file does browser_state.json, including the per-tab encoding cache, so putTab and eraseTab call forgetTab instead of touching a map. A history log and a download log own their items and writing, and the download log takes the throttle. A sidebar order object holds the validity and completion rules over m_tabs and m_folders. The public constants stay, now pointing at the owning part, so callers keep their names. I could pull only the file code into free functions and keep the caches in the state, but then the caches and the throttle would stay tangled with the properties, and the parts could not be tested on their own.

Declaration order matters now. m_storage must come before the state file and both logs, which take it by reference. m_downloadFlush must precede m_downloadLog, which is handed the task and a lambda capturing this that calls saveDownloads. m_sidebarOrder must come after m_tabs and m_folders. The destructor cancels the delayed flush so it never fires after the state is gone. The lambda is fine because the task only runs from the main loop while the log is alive. The storage folder reports a folder it cannot make once, and tries to make it again on each later read or write.

For the retry, finishChanges collects the names of the files it wrote. If the list is non-empty and the storage folder has failed writes, it calls retryFailedWrites with that list, so a file just written is not written twice. I chose to ride on the next save rather than run a retry timer. That keeps writes tied to operations that already happen, and a change made meanwhile is not lost. The saveState comment should say so, since shutdown relies on it. A protected file must still never be written, retry included.

Two small API points go in with this. switchSpace(step) shows the next or previous space, does nothing past either end, and returns whether the shown space changed. addSpace appends a space unless its id is already listed. ensureSidebarOrderInitialized becomes completeSidebarOrder, which names what it does. The source file's includes drop unordered_set, and its callers and the space-ordering code need updating to match.

Tests should pin down several things. A failed write to one file is written again on the next save of a different file. A damaged or oversized file is kept aside, and an unprotectable one is never overwritten. Download progress is written at most once a second per download, but is flushed later. Sidebar items skip invalid entries and fall back to the tab order when the sidebar order is empty. switchSpace stops at both ends. addSpace ignores a duplicate id.